The outbound queue keeps each stream only as raw bytes. Whenever something needs to know what is queued, such as which packets are PUBLISHes, their QoS or their packet ids, the packets are decoded again from those bytes. Counting publications also relies on every caller remembering a separate counting call after encoding. I want the queue to know, for every packet it holds, what kind of packet it is, its QoS and id, and where its bytes lie, so nothing already queued is parsed again and publication counts cannot drift from what was encoded.

Today Outbound holds plain strings: priority_, ready_, a deque of Gated entries that each carry bytes and a publishes count, and sending_, the batch being written. Callers get a std::string& from priority() or tail(), encode into it with the codec, and then call count_publish() if the packet was a PUBLISH. Anything that later needs per-packet facts goes through each_packet, which walks the buffer with codec::read_header and stops at the first incomplete frame. put_first takes bytes for a replay after CONNACK.

The weakness is that the buffer forgets what was written into it. The encoder knew the type, QoS and id a moment ago, and we throw that away and recover it by parsing. Counting is split from encoding, so a forgotten count_publish() call gives a wrong total with no visible error. As more of the session needs to reason about queued packets, for example which publications are dropped with a lost connection, more decoding of our own output is coming.

So I am wrapping the bytes in a nested Outbound::Packets class. It owns the byte string, a vector of small records, and a publication count. Its encoding methods are connect, publish, subscribe, unsubscribe, ack and bare. Each one notes where the buffer ended, calls the matching codec::put_* function, and records the type, QoS (for a PUBLISH, or the one a SUBSCRIBE asks for), id (0 when there is none) and the new packet's length. The publication count is bumped there, so count_publish() goes away. I store lengths rather than offsets because each packet follows the previous one, which keeps append and prepend simple. A uint32_t is enough because MQTT packets are under 256 MiB. The QoS fits in a uint8_t. I could keep each_packet and simply call it more often, but that parses our own output for no reason. A parallel side list kept by callers would bring back the same drift problem. Packets exposes only encoding methods publicly and befriends Outbound for append, prepend, swap, clear, clear_and_trim and wipe.

Edge cases. clear_and_trim has to release the record vector along with a string that grew past kept_buffer_bytes, not just the string. wipe only touches the bytes, since the records hold no secret, so the holds_secret path (a CONNECT with a password) keeps working: sending_.wipe() runs once written() reaches its size, and priority_.wipe() runs in the destructor. prepend has to put both the bytes and the records in front, so that a replay keeps order. swap has to exchange all three members.

Other changes follow. codec.h now has to be included by the header, because Packets uses codec types. The .cpp drops each_packet and that include. gate() pushes a Gated with an empty Packets. Every caller that encodes through priority() or tail() has to switch to the new methods. put_first now takes Packets. The session code that uses these probably needs reworking wherever it scanned bytes or counted publishes.

Tests should pin down a few things. A queue built from mixed packets has to write exactly the bytes the codec alone would produce, in order. Gated packets have to stay behind until their gate opens. A replay put first has to come before everything else. The publication count has to match the PUBLISHes actually queued after append, prepend and clear. Secret bytes still have to be wiped after writing.